When a Save As with a sample-accurate cut is started while the file is still opening, the early copy is never the file that gets kept. Its forecast assumes the output starts at the first kept frame, placed after the ordinary head. An exact cut, however, starts a few warm-up frames earlier, and its carrier frames make the head longer. The bytes land in the wrong place, and the writer throws the copy away and writes everything again. The output is still correct, but the head start is wasted. The early copy should also pay off for exact cuts, with output identical to an ordinary Save As.

Today `EarlyCopy::Forecast` has two parts. `startFrame` names the first frame the output keeps, and `outputOffset` returns `OutputHeadLength` for a forecast `StreamInfo`. When the scan reaches that frame, the copy opens the temporary file and appends bytes from that source offset at that output offset. At the end, the writer uses the file only if the finished analysis puts the same bytes in the same place. For a frame cut this works. For an exact cut the plan differs in two ways. It starts with warm-up frames ahead of the kept frame, and its carrier frames lengthen the head. So both the source start and the output start are wrong, and the check always rejects the copy.

Both values come from the same plan, so I want one forecast hook that returns both together as a placement: the first copied frame and where it goes in the output. It should be planned on the forecast exactly the way `WriteOutput` will plan it. I could instead subtract a fixed warm-up count from `startFrame` and add an estimated carrier length. But that would duplicate the writer's exact-cut logic in each caller and drift from it. A single function beside `OutputHeadLength` keeps the two in step. It reads the source file, which is acceptable since the forecast already runs during the open. `startFrame` stays, but now only says which frame a frame cut counts as first, as a cue for when to start looking.

The copy may now begin before the frame it waits for. By the time the planned frame is reached and the forecast can be made, the warm-up frames have already passed through the scanner. So I need a new `Gathering` state. From the first frame reached, it keeps the bytes in `m_pending` until the placement is known. Then `Begin` opens the file, writes the gathered bytes from the placement's frame on, and switches to `Copying`. If the placement asks for a frame before `m_firstReached`, or one the scanner cannot supply, the copy turns `Off`; that costs speed, never correctness. The copy may also begin after the planned frame. I make `FrameReached` return a frame index so the copy can probably tell the scanner which frame it still needs to hear about. This contract needs checking at the scanner's call site. The gathered bytes span only a few frames, so memory stays small.

The callers also change. The command-line forecast currently builds `WriteParams` without `beginSample` and `endSample`, so its prediction could never match an exact save. I'll factor the parameter building into one helper that the forecast and the real write both use. This also removes the duplicated sample handling in `Run`. The test helper needs the same treatment.

For tests, I need an early Save As with sample cut points to produce byte-for-byte the file an ordinary Save As gives, with the same `exactCutWarning`. The predicted-size check only holds for frame cuts, so it applies only when no samples are given. The deliberately shifted forecast must still fall back to an ordinary write with an identical result. The copy should be reported as used when the forecast is right.

Cases to keep in mind: a cut near the start, where warm-up frames would come before frame zero; an exact cut that falls back to a frame cut with a warning, where the placement no longer matches and the copy must be dropped; and damaged streams, where the final plan may differ from the forecast made on the early frames.